A PlaceObject2 tag whose flags announce fields the body does not contain is not handled properly. For example, a tag can declare a character and a matrix but end right after the depth. Such tags occur in damaged or oddly written SWF files. The parser should not fail on them, and it should not read into the following tag. The missing fields should read as zeros, the matrix should come out as identity, and the next tag should still parse intact. The tests should cover this case.

The PlaceObject2 reader decodes fields according to the flag byte. The existing test already states that clip actions are not interpreted and that the reader moves to the body's end afterwards. So realignment after the tag is probably handled. What I still need to check is what happens when a field read runs past the body before that point. If reads are not bounded by the tag length, a truncated body pulls the character ID and matrix bits out of the next tag header, or the whole parse fails. Either way the next tag is lost.

I prefer to keep reads inside the body and have any read past its end yield zeros, rather than rejecting the tag. Rejecting would drop a placement whose depth is valid and would change the tag count for callers. Reading zeros matches how the format reads short bitfields. It also gives a sensible matrix for free. A zero HasScale bit means scale stays at its default of 1. A zero HasRotate bit means no skew. Zero translate bits give a translation of 0. The flags themselves are kept, so HasCharacter stays true even though the ID reads as 0.

The test should build a raw tag with code 26 and the body bytes 06 01 00. Those set HasCharacter and HasMatrix with depth 1, and the body stops there. It should sit between the full placement and ShowFrame. The test then expects five tags and a PlaceObject2 at index 2 with HasCharacter true, character ID 0, translate X 0 and scale X 1. ShowFrame, code 1, must still be at index 3. The earlier index check has to move from 2 to 3.